In the grid tiling code, the same "K of N" tile value is called `spec` in the parser's declaration and definition, in its unit test, and in the command's export path. That short name says nothing about which spec is meant, and it reads ambiguously next to the other arguments and results in the grid command. Please give this value one consistent, descriptive name everywhere it appears. Behaviour, messages and the public signatures' types must stay exactly as they are. This is a readability cleanup only.

Today the parsed "--tile K/N" value is named `spec` in several places. It is the out-parameter of `ParseTileSpec` in both its declaration and definition, and the local that `TileSpecOrFail` fills and returns. In `RunExport` it is the optional that carries that result, and in `TileOrFail` it is the parameter that checks the count against the grid's columns and picks the tile. The unit test `TileSpecAcceptsOnlyKOfNWithKFromOneToN` also calls its local `spec`. Nothing is wrong functionally, but a bare `spec` among grid, tile and args does not tell a reader it is the tile specification. Renaming it `tileSpec` matches the type `CTileSpec` and the function names around it.

I am choosing a plain rename over reshaping the helpers, for example merging `TileSpecOrFail` into `TileOrFail`. That would change where the argument error is raised relative to loading the project. `RunExport` deliberately parses the tile spec before it checks `-o` and before it loads anything. A rename keeps that ordering untouched. Inside `ParseTileSpec` the intermediate stays `parsed`, and only the out-parameter it is copied into gets the new name. So the guarantee that the caller's value is written only on success is unchanged.

Parameter names are not part of the C++ signature, so the header and the source only need to agree for readability. I still want to rename both, and to check for any other caller or doc comment that says `spec`. No new test is needed. The existing tile-spec test, with its accepted "3/7" and "1/1" and its list of refused texts, should pass unchanged. That is the check that behaviour, including every refusal message, is identical.